When the X server goes away, for example because the session ends or the display is killed, Nolv should end its process rather than linger. It runs in the background with quit-on-last-window-closed turned off, so nothing else stops it. This should apply only when Nolv made the QApplication itself, not when it adopts an existing one in tests.

Today QtEventLoop::Initialize creates ownApp_ as a QApplication on the xcb platform, or adopts one that already exists. It also turns off quit-on-last-window-closed, because Nolv is meant to live in the background. Nothing in this file reacts to the X connection dropping, so losing the display probably leaves the process behind. I will put the detection in its own small class, X11ConnectionLoss, declared in x11_connection_loss.h. I create it right after ownApp_ in Initialize, which means the adopted-app path used by tests never installs it. The header comment on Initialize also needs a line saying that an app made here ends the process when its X server goes away.

Member order matters. connectionLoss_ is declared after ownApp_, so it is destroyed first and can release whatever it holds while the X connection still exists. The header gets a forward declaration and a comment explaining this ordering. A test should check that an adopted QApplication gets no handler installed. It should also check that a normal shutdown tears down cleanly without running the loss path. How the new class actually detects the loss lives in its own file and still needs review there.